Groups can be given a power budget and a breaker rating, but nothing raises an alarm when a group's combined load goes over its budget or reaches its breaker rating. Only single devices alarm today. Operators need these group conditions to appear in the alarm panel alongside device alarms, naming the group and showing its current load and the limit it passed. They should be acknowledgeable and announced in the same way. They should also survive a program restart: an alarm that was already standing resumes with its original start time and is not reported as new.

The tracker is built around devices. Each ActiveAlarm holds a CPdu pointer, the device's MAC and address, and iCondition, which is a CPdu::Alarm. restore() discards any condition outside CPdu::AlarmCount. indexOfRestored matches a restored alarm by MAC, address and condition. The panel skips any alarm that has no pPdu. So a group condition has no place to live, and a restored one would be thrown away.

I would rather extend ActiveAlarm than add a second alarm type with its own list. That way acknowledgement, severity, the panel and persistence all carry on working. A group alarm gets strGroup plus strValue and strLimit, because there is no device to ask for the reading. Its conditions are numbered after CPdu's, 6 and 7, and a static_assert checks that they stay clear of the device range. For storage I keep the existing fields: strMac becomes "group", which no real MAC reads as, and strAddress holds the group name. restore() accepts that pairing only with a non-empty address and one of the two group conditions.

The tracker's API needs a begin/end pair for group alarms, and setGroupReading to keep the displayed load current. It needs groupWasStanding, and standingGroups, so the checker can take up alarms restored for groups whose budgets no longer exist. It also needs groupsGone. When the checker is destroyed, its alarms should leave the active list without ending, just as a device's do when the device goes, so the store still records them as standing. To avoid copying alarmBegan's restore-or-new logic, I plan to split it into begin, takeUpRestored and an end that takes a matcher, and use these for both kinds of alarm. indexOfRestored must now skip group entries. Severity makes the breaker condition 2 and the budget condition 1.

Tests should cover several behaviours. A group alarm should round-trip through restore() with its start time and acknowledgement intact. A "group" entry with a device condition or an empty address should be rejected. Device conditions outside the valid range should still be rejected. Device and group lookups should never match each other's entries. groupsGone should leave an alarm standing rather than ended.